Validating the customer code on a service order's header, and on a contract's header, hits the database twice. One query checks that the customer exists and a second reads its type. Over a network each round trip costs time. The existence check and the blocked-customer warning should both come from a single read.

Right now bindOSHeaderHandlers sets quOSCLCODIGO's onValidate to quOSCLCODIGOValidate and then wraps it with host::ExigeClienteCadastrado. That wrapper runs ClienteCadastrado, which queries AUGC0301 for the code. After it, the field's own validation runs CarregaDado to fetch Tipo_Cliente from the same table for the same code. The contract header does the same pairing on CLCODIGO. Each validation therefore sends two statements to learn one row. I'll add host::TipoClienteExigido. It reads TIPO_CLIENTE with one prepared statement, refuses an unknown code with the same message ExigeClienteCadastrado gives, and returns an empty type for an empty code.

Both own-validations will call TipoClienteExigido. I'll drop the ExigeClienteCadastrado wrap on these two fields only. The billing fields have no type read of their own, so they keep the wrap. I'll move the refusal message into a shared helper so the wording stays identical. A window test should pin the statement counts for saving a new order and then changing it, and should check that reopening the window prepares nothing new.